Saving the polyphone dictionary from the settings dialog writes the dialog's whole list back over the file. Anything another program added to the file while the dialog was open is lost. So are parts of the file the list cannot show, such as content after a NUL byte or a last line without a newline. Saving should apply only the user's own adds and deletes to the file as it is at save time, and leave every other byte alone. When the dialog opens, it should also tell the user about anything in the file that the list cannot show.

Today `Save` calls `m_dict.SaveLines(m_rows)`. That replaces the file with the rows the dialog loaded, plus or minus the user's edits. Rows written meanwhile by another program disappear. The dialog also gives no hint that the list may be incomplete: a NUL byte cuts off what follows, an unterminated last line is not listed, and rows ending in CR carry that CR into the replacement text. Rather than diffing the list against the file, I'll record operations in a `PolyDictEdits`. `OnAdd` records the row and `OnDelete` records the index and the row text. `Save` replays them through `EditPolyDict` on the freshly read text, presumably under the dictionary lock. When nothing was edited, it skips the write entirely.

The tricky part is removal once lines have shifted. `ApplyTo` re-reads `Lines()` for each removal. It takes the recorded index if that line still holds the row, otherwise the first matching line, and otherwise does nothing, so a row already gone is not removed twice. Edits are cleared only after a successful save, so a failed save can be retried.

Separately, `PolyDictNotes` produces the user-facing sentences. It reports a NUL byte (the file will not be rewritten), an unterminated tail (only when there was no NUL), and a count of CR-ended entries. The dialog shows them only after a successful load. Tests should cover:
- replay over a file that gained lines meanwhile;
- removing a row whose index moved;
- removing a duplicate row;
- each of the three notes.